The test that registers a fake module with a line table stores that table in a heap vector. The descriptor finds the table through a signed 32-bit offset from its own `lineTableOffset` field. A heap buffer can sit arbitrarily far from a global struct on a 64-bit system, so the offset can overflow and the test's check fails or turns flaky. The table needs to live close to the descriptor so the test is reliable wherever memory lands.

Today `RegisterFakeModule` builds the line table, keeps the result in the global vector `fakeLines`, and stores `fakeLines.data()` minus the address of `fakeModule.descriptor.lineTableOffset`, narrowed to `std::int32_t`. The vector's storage comes from the heap. The descriptor sits in static storage inside `fakeModule`. Nothing bounds the distance between the two. The test's own ASSERT_EQ checks that adding the offset back gets the table address. When the gap exceeds the 32-bit range, the cast truncates and the check fails. Whether it fails depends on the allocator and on address layout.

The simplest fix matches what the existing comment asks for: keep the table right next to the descriptor. I'll add a fixed `lines` array to `FakeModuleData`, after `tv`. Then the offset is a few bytes and always fits. I'll copy the table out of `Finish()` into it with `std::memcpy`, which needs `<cstring>`. A separate static array could also work, but the linker decides where it goes relative to `fakeModule`. The struct member makes the distance certain.

One edge case is the array size. The table now has to fit in 256 bytes, so I'll add an `ASSERT_LE` on `table.size()` before the copy. That way a larger table later fails clearly instead of overrunning the array. I'll keep the round-trip ASSERT_EQ, now comparing against `fakeModule.lines`. It pins the property the runtime relies on. The line lookups the test checks for should not change, since the table bytes are the same.